Startup code prints the held window-system messages to stderr in two places, each with its own identical loop: once when no window system can be opened, and once in the TApplication constructor after the application is created. The duplicated printing should be shared so the two paths cannot drift apart in how they format held messages.

While QApplication is being constructed, messages are held in HeldMessages(). If opening the window system fails, WindowSystemOpeningMessageHandler appends the first line of the final message and writes every held line to stderr, one per line, via fprintf with qUtf8Printable. If construction succeeds, the TApplication constructor restores previousMessageHandler, empties the held list with std::exchange and writes the same lines in the same format. The two loops are copies of each other. That is harmless today, but a later change to the format, such as a prefix, would have to be made in both places.

I plan a small free function next to HeldMessages() that takes a const QStringList& and prints each line. Both call sites then use it. The constructor passes the temporary returned by std::exchange, which binds to the const reference and lives for the whole call, so the list is still taken and emptied exactly as before. Behaviour does not change, so any existing test of the output should still pass unchanged. The thing to check is that held lines still appear in their original order, and before the closing hint in the failure path.